When a join repairs lost pieces from recovery pieces, the user learns only which pieces were rebuilt. They should also be told when some recovery pieces went unused, or when the set cannot be repaired at all. That way the outcome message explains what happened. Only the pieces themselves should ever be rebuilt, never the recovery pieces.

Today `JoinRepair` carries only `ok`, the `rebuilt` names and a possible temporary folder. `repairReport` turns that into a single sentence for the success message, empty when nothing was rebuilt. So when recovery pieces are left unused, or a set turns out to be beyond repair, nothing reaches the user beyond whatever the join itself reports. I am adding a `notice` string to `JoinRepair` so the repair can record that sentence. `repairReport` will then combine the notice and the rebuilt list, returning "" only when both are empty. It feeds the join's outcome message in general, not just the success one.

I am also stating in the contract that recovery pieces are never rebuilt. The implementation in `repairBeforeJoin` still needs checking to confirm it keeps to that. Callers that use `repairReport` probably need to attach it to failure messages as well. Tests should cover four cases: notice only, rebuilt only, both in a fixed order, and neither yielding "".